Cancelling the registration card now asks before it drops edits. To decide this, it compares the card's fields and tables with what was loaded and briefly writes to and undoes its row. I want that prompt and check gone, so cancel closes the card as it did before.

Today TfrmRegMap overrides ZHasEditsToDrop. At ZAfterLoad it records FLoadedOwnValues from OwnValues(), meaning the address memo, the phone edit and ObsDoc.Code, and it records FLoadedChangeCounts from pi->CardChangeCounts(). On cancel, TZCardEditor::ZCanClose passes ZHasEditsToDrop to CancelMayDropEdits. The override then compares those snapshots and, only when they match, calls BoundColumnsChanged. That goes through ZBindingsDiffer, which puts the row in edit, saves the bindings, posts, and calls UndoLastChange if the change count moved. So merely asking whether to prompt touches the dataset.

Guarding the override more tightly would not help. The base virtual, RowAsSaved, BoundColumnsChanged, ZBindingsDiffer, CardChangeCounts and the identification form's InputTexts/FEditStart exist only for this check. I remove the whole mechanism: the override, OwnValues, both snapshot members, the unneeded QStringList include, and the base call in ZCanClose. TfrmRegMap::ZCanClose stays, and TZFRoot_::ZCanClose still runs. Whether CancelMayDropEdits has other callers still needs a look. A test should show that cancelling an edited card closes without a prompt and that the check no longer posts to the row.